A consumer that is handed plaintext already decrypted by the download node checks only the key before taking it. It cannot tell whether that plaintext was decrypted at the file offset where the consumer stands. A piece that starts elsewhere could be taken as if it were correct output. Consumers should be told where each pre-decrypted piece starts, so that they can refuse a mismatch and decrypt the piece themselves.

Today the consumer interface's `write_decrypted` takes the ciphertext, the plaintext, the key and the decrypt time. Its default forwards the ciphertext to `write`. `DecryptingConsumer` accepts the plaintext when the key matches its own and the sizes agree. The plaintext depends on the offset as well as the key, because the cipher is positioned by offset (the test's `transform(key, at, ...)` shows this). A piece delivered out of step with the consumer's position would therefore pass the check. I add a `std::uint64_t offset` parameter, meaning the file offset where the piece starts, and include `<cstdint>`. The interface comment should then say that the consumer takes the plaintext only for that key at that offset.

The producer, `Segmentation::deliver`, already knows the start: `segment.offset + at`. It passes that value. `DecryptingConsumer` falls back to decrypting itself when `offset != position_`. Every override and caller has to change signature; other consumers still need a look. The test should feed pieces whose plaintext and claimed offset are shifted by one byte, and check that the output is still the correct plaintext.